On very fine terrain, for example a tenth of a metre per pixel, the terrain section along a road can end up with far more entries than the road walk took samples. It then outgrows the memory bound worked out before the walk, so a build whose memory limit equals the road's full bound with terrain may fail. The section should hold at most one entry per sample, so that bound stays true.

The memory bound for a build with terrain is computed up front from the number of samples: StrassenHoechstbedarf for the whole road, and LaufHoechstbedarf for the walk with and without terrain. The Laengsschnitt, however, seems to grow with how finely the terrain is resolved, probably one part per pixel crossed between samples. When UnitsPerPixel is small, the part count exceeds the sample count, and the bound is then a lie. A build that sets SpeicherGrenze to exactly that bound would likely be refused or left incomplete. Raising the bound to depend on pixel size would make it depend on the terrain, not just the walk, and the terrain is exactly what cannot be sized cheaply in advance. So I would rather have the section coarsen to one record per sample, merging finer terrain detail into that sample's record, and leave the formula alone.

The test uses a straight road, Gerade, over a sloped Boden with UnitsPerPixel 0.1. It sets the limit to the whole road's bound with terrain and requires a complete build with a Gelaendeschnitt. The point count has to stay at or below the sample count of 2·100+2, and it should stay above 150 so the section does not fall back to the few cross-sections. The section's Bytes must also fit within the terrain share, which is the with-terrain walk bound minus the plain one.